When a ZIP member is encrypted with WinZip AES version AE-1, the archive also records the CRC of the plain data, but extraction ignores it. A member whose stored CRC does not match its data is extracted without complaint. It should be reported as a read error, and a correct CRC should still extract cleanly.

For AES members, ExtractData currently decrypts, and inflates if needed. It then calls CheckMemberData with zero for both the computed and the expected CRC, so only the written length against Info.USize is checked. AE-2 stores no CRC, so zeros are right there. AE-1 does store one, and we never compare it. I plan to compare FCrc with Info.Crc when Info.AesVersion is 1. I limit that to deflated members, because that is where the inflated output is summed into FCrc. For stored AES data I am not sure a CRC is computed on the DecryptData path, so I leave it unchecked rather than compare against a stale value. That still needs a look. AE-2 keeps passing zeros.

In the test table, the cases are built from the existing Aes helper with method 1 and the deflate flag. I set Extra[4] to 1 to mark AE-1 and set m.Crc. A right CRC must end with 0, and a CRC with one bit flipped must end with ecError | ceReadFile. The table needs a success case now, so the expectation becomes 0 when the code is 0 and eaZip | code otherwise. The size bound on dest still holds in both cases.